Two test files each define their own `Ramp(int side)` helper that builds a test heightmap, and the two disagree. One fills the map with `(2 * x + y) % 256` through a fill expression. The other writes `x * 7 + y * 3`, cast to an unsigned char. The same name means two different pictures, and neither is really a ramp. A reader who moves between the file tests and the recovery tests can be misled. I want both files to use one shared, well-named "some varied terrain" map, so there is a single definition to trust and reuse in other tests.

Today the file-handling tests and the recovery tests each declare a private `Ramp` in their anonymous namespace. Both are square, single-channel heightmaps built from x and y, but with different formulas. One uses the `fill` expression `(2 * x + y) % 256`. The other uses `cimg_forXY` with `x * 7 + y * 3`, narrowed to unsigned char. No test relies on the exact sample values. Each one only needs a map that is not flat, and several compare that map against a second call to the same helper. Examples are `EXPECT_EQ(heightmap, Ramp(63))` after a failed image load, and `Samples(Ramp(249))` against the bytes of the recovery copy. So the duplication carries no meaning, and the shared name hides a real difference.

I plan to replace both with a single `Varied(int side)` in `tests/support/heightmaps.h` and include it in both files. I prefer this to keeping one file's `Ramp` and copying it into the other, because "ramp" describes neither formula well. The shared name should say what the tests actually need: varied content. I keep the `Runs` helper in the file tests local. It is shaped on purpose for the run-length coders and is not generic terrain.

There are constraints on the shared helper. It must be deterministic, because many assertions build it twice and expect equality. It has to work at every side the tests pass: 63, 125 and 249. It must not be uniform. `DeadRunsMapIsRestoredAsAStepOfItsOwn` sets the running map to a flat 249-sided field of 9 and then expects the restored map's samples to match `Varied(125)`. `CopyHoldsTheFinishedUnsavedWork` writes 99 at (5, 5) in the middle of a stroke and then expects the copy on disk to still equal `Varied(249)`. That check only catches a copy written mid-stroke if the helper's value at (5, 5) is not already 99, and I still need to check this against the new helper. Values also need to stay in the 0–255 sample range, as both old versions did by wrapping.

No new tests are needed. The existing file and recovery tests are the check: they should pass unchanged with `Varied` in place of `Ramp`. That shows the shared helper is stable and varied enough for the comparisons, the failed-load check and the damaged-copy cases. Other test files that may still define a local `Ramp` probably need a look as well.